When a PostgreSQL server stops answering in the middle of a run but does not close the connection, a report that reads the table waits for ever. This happens with a stalled backend process or a frozen host, where the kernel still acknowledges. The run neither fails nor finishes, and the designer or batch job hangs. Every wait on the server needs an upper bound: 60 seconds by default, or a value the user gives as timeout=SECONDS in the database URL. After that the run should end with the data layer's usual error, which names the server and how long it waited.

At present TKVSqlConnection opens a named Qt SQL connection and runs statements through Exec, a forward-only QSqlQuery. With PostgreSQL in single-row mode, a QSqlQuery::next that finds the connection's buffers empty, and the query's teardown, blocks inside libpq until the server sends data. If the server process is stopped while the TCP connection stays up, nothing ends that wait: Qt has no per-call timeout, and the socket never reports an error. So Exec, fetching a row, and letting a query go (clear has to drain the rest of the result) can all hang.

I want one wrapper, Answered, that runs any such call under a deadline. Exec, a new Next and a new Release all go through it. When the deadline passes it throws EDBError naming host:port and the wait. The watchdog, a separately declared TKVPgWatchdog held in a unique_ptr, probably watches the connection's socket and breaks the wait. That is why I keep the socket descriptor, a Server string for messages and the Timeout, which defaults to DefaultTimeout and is overridden by timeout= in the URL. A server-side statement_timeout would not work here: a stopped backend enforces nothing. A TCP keepalive would not help either, because the kernel keeps acknowledging. Queries must end in Release and not in their destructor. Otherwise a drain that never returns would happen outside any deadline. So TKVSqlDataSet has to call Next and Release and never use the raw QSqlQuery calls. I still need to look at every place that fetches or destroys a query. SQLite should pass straight through.

Alongside this, the dataset gains Flags for integer columns that are offered as Boolean. Comparisons are written to mean what they mean on CSV tables whatever the declared type, since CSV now infers numbers too. The test has to stop the backend with SIGSTOP during a fetch and during a query. It sets timeout=2, and checks that the call throws EDBError well before a resume thread sends SIGCONT after 30 s.